Merging small patches into their neighbours is slow and memory-hungry on large posterized photos. Such pictures break into a very large number of short runs. The merge simulation spends much of its time finding, for every run of a small region, the runs above and below it that touch it. The per-run bookkeeping also uses wider indices than it needs. I want the same merge results, meaning the same patch numbering, colours, sizes and borders, with noticeably less time spent building the run structures and simulating merges, and a smaller memory footprint on big images.

Today the constructor scans each row into runs, labels them with a union-find over `parent`, and then numbers the roots. For each run it fills in `sizes`, `patchRunStart` and the colour, and the colour is fetched by indexing back into the picture through `RowStart` for every run. In `Simulate`, each run of a small region walks its left and right neighbours. It then finds the overlapping runs in the rows above and below by binary-searching that row's slice of `runs` with `std::upper_bound`. That binary search happens again every time the region is popped, and a region can grow and be popped many times. So the log factor is paid over and over on the hot path.

The row-above walk in the constructor already steps through every pair of runs that share columns, moving left to right. It meets each run's first overlapping neighbour in the other row before any later one. So I can record, at no extra search cost, `firstAbove[b]` for the run below and `firstBelow[a]` for the run above. I only set each one the first time, while it is still `NoPatch`. In `Simulate` the overlap loop then starts straight from that index and runs while the other run's start is below this run's end and the index is under `rowStart[row + 1]`. That replaces the binary search with a lookup. I keep the check that the row is inside 0 to height, because runs in the top and bottom rows keep `NoPatch` for their missing neighbour and must not read it. I fold the two directions into one small lambda so the bounds and overlap-length logic stay written once.

The two new arrays cost memory per run, which is why I narrow `rowStart`, `patchRunStart`, `order` and the `next` counters from `size_t` to `uint32_t`. Run indices already have to fit the same 32-bit space as the labels, which are `uint32_t` with `NoPatch` as the sentinel. Halving those arrays pays for part of the new ones. I also reserve `runs`, `firstAbove` and `firstBelow` up front at width times height over four. A posterized photo averages a few pixels per run, so this avoids repeated regrowth of vectors that get very large. The guess is only a capacity hint and stays correct if it is wrong either way.

For colours, I record the pixel under each newly minted label in `labelColours` when the label is created. When roots are numbered in label order, I push the root's colour. All runs of a patch share a colour, so this gives the same result as the old per-run overwrite without touching the picture a second time.

In `Simulate` the initial heap of under-size regions can be collected into a vector and handed to the `priority_queue` constructor. That heapifies in linear time instead of doing one push per region. The pop order is fully determined by the (size, region) pairs, so merge order does not change.

A test should compare the merge outcome against known results on pictures where overlaps matter. That includes a run above that straddles several runs below and the reverse, runs in the first and last rows, and single-column and single-row images. It should also cover an empty picture. Border lengths and the resulting patch assignments and sizes must match the previous behaviour exactly. A large random posterized image checked against a brute-force neighbour count would catch a wrong starting index in `firstAbove` or `firstBelow`.